When the score is shown on a high-resolution screen canvas, it behaves as if it were going to paper. Anything not in ink is dropped: ledger lines of selected or coloured notes, tinted parentheses around accidentals, invisible objects, modified-note tints, virtual stems, curve anchors and forced page-break markers. Global texts and bar numbers lose their screen colour too. Editing on a sharp display therefore hides exactly the feedback an editor relies on. High-resolution screen views should keep their screen colours and screen-only marks. Only output that really goes to paper should be restricted to ink.

Throughout the drawing code, canvas.highRes() is used for two different questions. One is whether to draw in the fine three-to-one coordinate grid. The other is whether the output is paper, so that everything except Colour::Ink counts as non-printing. In this file, DrawLedgerLines and the ledger line in DrawRest only call FillInk when c is Colour::Ink, and FillInk itself always fills with ink. The parentheses in DrawAccidental are forced to ink whenever the canvas is high-res. Once a screen canvas can also be high-res, that conflation makes selections and tints vanish on it.

I want to keep the two questions apart. I'll add a separate paperOnly() query on the canvas and leave highRes() to mean geometry only. The fine-grid branches stay where they are. Wherever the test is "is this printed?", I'll check paperOnly instead. So ledger lines in the high-res branch are drawn when the colour is ink or the canvas is not paper-only. FillInk takes a Colour and fills with it rather than hard-coding ink. The parentheses fall back to ink only when paperOnly. I considered simply dropping the ink checks from the high-res paths, but that would let selection colours and invisible objects leak into printed output.

The same split has to reach the other drawing files: stems, verticals, DrawLine, DrawSolid, curves, ties, beams, key signatures, text, ObjectColour and NoteColour. DrawCurve's check on pixelsPerUnit > 1 becomes a paperOnly check as well. One edge case remains: the high-res branch still fills with xor off, so xorMode is not honoured there. Tests should pin down two things. A non-paper high-res canvas draws a selected note's ledger lines and parentheses in the selection colour. A paper canvas still draws only ink.